A program that registers its own loader for the vector-object format (or the layers format) before the library starts finds that loader silently replaced once the library's startup runs. Its own content-detection hooks are replaced the same way. What the program installs first should stay in effect, just as its own dialog texts and save dialog already do.

Today IEInitVectStreams assigns IEIevDetect and IEAllDetect outright and calls IERegisterSpecialLoader for ioIEV and ioALL. IEInitLayersStream does the same for IELyrDetect and ioLYR. IERegisterSpecialLoader always swaps the new loader into the slot and returns the old one, so whatever the program put there earlier is lost. I could have the init code keep the returned loader and put it back, but that is clumsy and still clobbers for a moment. Instead I'll add IERegisterDefaultSpecialLoader, which fills the slot only when it is empty. The library's init uses it, and each detect pointer is set only if it is still null. IERegisterSpecialLoader keeps its replace-and-return behaviour for programs that want to override later. The header comments should say the program's choice wins.

In the late-startup test, I register an ioIEV loader before IEPredefinedFilters, then call LoadFromStreamFormat on an empty TMemoryStream with ioIEV and check the program's loader ran. I'll also move the dialog-text call so the program's setup comes first as a group.